Two gaps in our skinned dialogs. A long message in our own message box is cut off because the box never gets taller than its skin picture. When a skin lacks a button picture, for example the close or OK picture in the chiji dialog, that button never appears at all. I want the box to get taller to fit its text, with its frame and corners drawn as before. I want a missing button picture to give a plain, visible, clickable button.

The image helpers can crop a picture, compose it onto a background, tint a piece or take a window region from a bitmap's colours. Nothing makes a skin picture taller or builds a picture from scratch. To fit more text, the message dialog needs a taller background. Stretching it would smear the rounded edges and borders. Repeating one row from the plain body of the box keeps the edges exact. So the new picture copies rows above `row` as they are, fills the next `extra` rows with `row` itself, and takes the rest from `y - extra`. It returns nullptr when `row` is outside the image or `extra` is negative. An `extra` of zero simply gives a copy. I index with size_t so a wide, tall picture cannot overflow the offset.

For missing buttons, a plain filled picture with a one-pixel frame is enough. I force alpha to opaque so 0xRRGGBB values work as given. A 1×1 or 2×N picture is all frame, which is fine. Both helpers need declarations in the header. The button loaders and the message dialog then call them. Tests should check the pixels above, inside and below the repeated band, the nullptr cases, and the frame and fill colours at the edges and in the middle.